The layered benchmark graph always shuffles its links into random order. A real plan gets its links in the order tasks are added, each task's prerequisites as it arrives. The benchmarks should also time the layered graph with its links in that order, so the numbers reflect what users actually build.

Today makeLayeredGraph builds tasks in layers of 400. Each task after the first layer gets a prerequisite in the layer just before it, and every other task gets a second one from one of the two layers before. The links are appended task by task, in the order each task's prerequisites come. Then a std::mt19937 seeded with the same seed shuffles them unconditionally. So there is no way to get the layered graph with its links in plan order. That matters because "plan" from makeGraph is probably too deep for arrange beyond a thousand tasks, which leaves the layered shape as the only one arrange can be timed on.

The natural order already exists before the shuffle. I will add a LinkOrder enum with random and added values, and a third parameter that defaults to random, and shuffle only when it is random. I prefer this to a separate builder because it keeps the task and link generation identical between the two variants, and the default keeps existing callers unchanged. The graph-pass benchmark then needs a new layeredPlan kind that passes seed 2026 and LinkOrder::added. The header comment has to describe both orders.